The workspace tree becomes slow to build when a configuration file holds a long list of networks, for example hundreds or thousands of entries, and the same goes for a long user list. The view reacts separately to every node that joins the tree and to every setting made on that node afterwards, so a rebuild sends it a flood of change notices. Long lists should join the tree in one step, with the same texts, icons, data and order as today, on a first build and on a rebuild. A refresh that changes nothing new should still add nothing.

RefreshTree fills the "Protocols" and "Users" roots with SetTreeItem. For each index it either reuses the existing child and sets its text, or adds a new child straight into the tree. Then SetImage and setData run on that node while it is already in the tree. So each new configuration costs one rowsInserted and several dataChanged notices, and the view handles each one. With a few hundred or thousand networks that adds up. Afterwards TrimChildren drops any children beyond the count.

My plan is a SetListItem companion to SetTreeItem. When the index is inside the parent's current child count it behaves exactly like SetTreeItem, so a refresh in place still updates only the existing nodes. Past that point it builds a detached QTreeWidgetItem with the text and appends it to a caller-held list. The caller sets the icon and data on the detached item, which tells the model nothing, and then calls addChildren once. Children can only be missing from the end, since indices run upward from the current count, so appending them in loop order keeps the order correct. When nothing is missing the list is empty and addChildren adds nothing. I clear the list between the protocols loop and the users loop. I considered turning off updates or blocking signals on the tree instead. That hides notices the model still has to process, and it would also skip work the view needs. Building the items apart avoids the notices at their source.

A test should fill a configuration with many networks, 300 is enough, count rowsInserted and dataChanged through a Rebuild, and check that both stay small. It should also check the child count, the text, image, icon and stored entry pointer for the first, second and last node, and that the Protocols root is still expanded. It should do this on both a first build and a rebuild, and confirm that a refresh in place inserts nothing.